The events window class, TEventsForm, still sits in the global namespace, like several other module windows. Its base class and members are reached through a mix of fully qualified and unqualified names. Other module windows are being moved into the project's qel namespace hierarchy, and this one should join them. The goal is no global-scope window classes and consistent name lookup across the modules.

Today TEventsForm is declared at global scope and derives from an unqualified ActivatedDialog. It spells out qel::members::RecordsWindowLinks and qel::widgets::RecordNavigator in full. PrintRunHooks is used bare, so it is probably found through some global declaration or using-directive. The sibling windows (TClerkPrintControl, TArchiveNamesForm, TWorshipEventsForm, TLearningForm) are moving into qel::modules and now derive from ui::ActivatedDialog, so ActivatedDialog evidently lives in qel::ui. I will wrap the class in qel::modules, close the namespace after the class, and shorten members:: and widgets:: names, since they resolve relative to qel. I will write PrintRunHooks as qel::printing::PrintRunHooks so it no longer depends on how it was found at global scope.

Moving the class changes its fully qualified name. The .cpp definitions, anything that names TEventsForm from outside (menus, main window, tests), and any global instance pointer or extern need a look so they either sit in qel::modules or qualify the name. The worship and learning headers drop their extern globals, so I should check whether this window has one in its source. The ui forward declarations must stay outside the new namespace. Qt's moc handles namespaced Q_OBJECT classes, but the signal and slot connections and test fixtures should still build and run. The existing events-form tests compiling and passing with the qualified name is the main check.